Each name in a large edge list is hashed more than once today. The reader hashes it to pick its shard. The name table hashes it again for every prefetch, every lookup, and every slot it moves when the table grows. To avoid part of that, the claim loop keeps a ring of hashes it has already taken. At 100M lines this repeated work sits on the hottest path of reading. I want each name's hash taken once, by whoever sees the name first, and reused everywhere after. Ids, results and memory use must stay as they are.

Right now NameIndex stores the raw utils::NodeName in each 16-byte Slot. hash() is mix_bits(name ^ kKey): the high bits choose the shard and the low bits choose the home slot. Because the table only has names, every operation has to hash again. prefetch, find_or_claim and home() inside grow() each call hash(). That is why prefetch_hashed and find_or_claim_hashed exist, and why NameShards::claim carries a hashes ring of 2*kAhead. The ring is needed because the hash taken for a prefetch has to survive until the lookup kAhead places later. The readers have also already computed the same hash in shard_of, and then thrown it away.

The key fact is that mix_bits is a bijection. Its xor-shifts are invertible and its multipliers are odd, so they have inverses modulo 2^64. The test file already depends on this: its local unmix computes those inverses with Newton's iteration. So the hash can stand in for the name completely. I can store it in the slot, compare on it, and turn it back into the name only when a new name has to be written to names_by_id. That lets the table work on keys and drop hashing altogether. The other option would be to store the name and cache its hash beside it. That would grow the slot past 16 bytes, or break the static_assert on Entry being the size of a NodeName, and it would cost memory in the largest structure of the read. A bijection costs no memory at all.

Here is the plan. NameIndex gets a Key type of uint64 and a Slot holding a key. prefetch, find_or_claim and grow use key & mask_ directly. key_of(name) is mix_bits(name ^ kHashKey) and name_of(key) undoes it. I'll rename kKey to kHashKey so that "key" is free to mean the name's key and isn't confused with the hash's secret key. unmix_bits moves into the keyed-hash header next to mix_bits, with odd_inverse as a constexpr helper, and the test's unmix becomes a thin wrapper around it. The hashed variants of the methods and home() are deleted, since nothing needs them anymore.

In NameShards, parts gain a keyed flag, because most readers will hand over names already turned into keys. resolve_in_order picks key_of or the identity depending on that flag, and calls name_of before pushing a keyed name into names_by_id. partition writes keys into entries_ through a lambda that is chosen once per part, so the loop never branches per item. The Entry union now holds a key, and it is still the same size. The plain resolve(names) path computes key_of for the shard and passes keyed=false. That means it still hashes twice, and that is acceptable for that path. The claim lookahead no longer needs its ring of hashes, since entries already hold keys. The rest of claim and the readers that set keyed=true still need to be checked.

There are a few edge cases. The empty slot is marked by tag == 0 and not by the key, so a key of zero is still valid. Growth rehashes by the stored key, so it gives the same placement as before. Ids depend on first position and not on the hash, so results do not change with process_key.

The tests should pin down that unmix_bits(mix_bits(x)) == x on edge values such as 0 and all-ones, and that name_of(key_of(n)) == n. They should also check that ids and names_by_id come out identical whether parts arrive keyed or unkeyed. The existing test that piles names onto the last home slot should keep passing through the shared unmix_bits.